Before a batch replacement I want to see what it will change: every match, with its slide, the place it sits in (frames, groups, tables, notes, masters and layouts, charts, SmartArt) and the text around it. Today a replacement only reports counts per place, so the only way to check is to run it and open the result. A dry run should list the matches and give exactly the counts the real run would, including pairs that chain on text an earlier pair produced, and it should not write the output file.

The native deck's replace() and replaceInPlaces() only return counts, a single int or a PlaceCounts. The matching itself happens inside, over paragraph text stitched across runs, with fields cutting the text into stretches and line breaks read as "\v". Nothing outside can see where a match was found or what text surrounded it. A preview that lists matches therefore needs the matches themselves, not just the totals.

One option is a separate find pass that runs the matching without replacing. I don't want that. It would be a second path that has to agree with the replacement on case, whole words, runs, breaks and fields. It also would not chain: the second pair of a set matches text the first pair produced, so finding over the untouched deck gives different answers. Instead the deck reports each counted match from inside the replacement, just before it is replaced. A dry run then makes exactly the real run's requests with SaveAs left out, and its counts are the real counts by construction. So Deck gets an observeMatches() call that stores a MatchObserver, and each report is a MatchSeen carrying the slide (0 for places with no slide, such as masters), the place, the stretch and the Match. An empty observer stops the reports.

Around that, several other pieces change. The header declares the observer and the struct, and every concrete replacement has to call it. The automation interface and the fake automation need an observeMatches as well. The fake reports one match per occurrence with the text before the edit and no positions. The engine installs the observer right after Open and passes the pair index to an onMatch option. The batch tool gets a dry run that cuts context around each match. The engine test checks that the dry run's calls equal the real run's minus SaveAs. I still need to look at which deck implementations override the replacement and whether each one reaches m_observer.

In the places test I pin the behaviour from the deck's side. The test writes the same paragraph into every text body of every place. It attaches an observer, calls replace(1, 1, …) once and then replaceInPlaces over everyPlace(). For each place, the count must equal the number of matches per paragraph times the bodies in that place, and the observer must have seen exactly as many matches for it. The first report must be for Frames, since replace runs first. Every report needs slide 0 for Masters and 1 otherwise, the expected stretch, the expected start, and a length equal to the find string's.

The data rows cover the edge cases. A case-insensitive "quay" hits at 0 and 9 in "Quay and quay". A field ends the stretch, so "Quayside" after the field is reported in " Quayside" at 1, and the "Quay" before the field does not count. A match spanning two runs and a line break is reported in "at Quay\vside" at 3, with find "Quay\nside". The same length check works here because the "\n" in find and the "\v" in the stretch are one character each. With whole words, "Quaysides Quayside" yields only the match at 10.

Two more checks cover chaining and switching off. A second pair, "harbour" to "Port" on slide 1, must report its matches in the text the first pair left: the stretch contains "Harbour", and the reported start and length cut out exactly "Harbour". After observeMatches({}), a third replacement still returns its count, but nothing is reported.